Every rules source file keeps its own private copy of the same small helpers: fetching the current area (throwing code 2 when there is none), an item's display name, finishing an order, and turning an actor to face a point. The copies have drifted. Their messages differ, and the quarter-turn constant is repeated. In the file that handles taking, dropping and giving items, I want these duplicates gone and the behaviour to come from one shared definition, so that every rule behaves the same way and later fixes only need to be made once.

This file defines its own RequireArea and ItemName in an anonymous namespace. RequireArea throws CVARDException with code 2 and "no area is current" when the game has no current area. ItemName returns the template's display name. DoGet, DoDrop and DoGive all call RequireArea, and DoDrop uses ItemName for its "can't drop" message. The talk/store file, the use/door file and the area-entry file carry near-identical copies. The fights/spells file already has an inline CurrentArea, plus FaceToward and FinishOrder, written as the version meant to be reused.

I'm moving these helpers into one shared rules header and including it in each file, rather than letting every file keep its private version. RequireArea becomes CurrentArea. Because I delete the local ItemName, ItemName must come from the shared header as well, or DoDrop stops compiling. The header probably also needs CVARDException and the world types, and I should check its include order against what these files already pull in. The other files change the same way. The area-entry file's RequireCurrentArea message "the party is in no area" likely gives way to the shared wording, while the code stays 2. The talk and cast facing code switches to FaceToward. The movement file's FinishOrder does nothing when the order is no longer at the front, while the shared one throws, so that file's callers need a separate look before they are unified.

Tests should check that DoGet, DoDrop and DoGive still throw code 2 when no area is current. A drop that is refused should still name the item by its display name. The facing angle after talking or aiming a cast should match what it was before.